The accessibility tests only prove that every control in the tree has a name. They do not catch a control that is reported as shown while another widget covers it. When the cash is closed, a cover sits over the products and the tables, and a screen reader may still offer the buttons underneath it. We want the tree checked so that each pressable control answers at its own reported centre, on every screen, including the order screen with the cash closed. We also want a test that Tab walks the order screen from the search to "Enviar" without getting stuck. Today nothing checks either.

At present, `arbolSinControlesMudos` builds each screen and walks the accessibility tree with `recorrer`. It fails if a pressable control has no name, and for dialogs it checks that what lies under the layer is out of the tree. It never asks whether a control the tree calls visible is the thing a press would actually reach. Qt's accessibility layer reports a covered widget as shown: it is visible, it has a rect, and the invisible state is not set. So a cover laid over part of a screen, such as the closed-cash panel, can leave controls that assistive technology offers but a tap can never reach.

The check I want asks the tree itself. For each pressable interface (a pressable role that has actions or can take focus), I take the centre of its reported rect. I call `childAt` on the root interface and keep descending until it stops changing. Then I climb to the nearest ancestor that is itself a pressable control, because a label inside a button is not the thing being pressed. If the result is not the interface I started from, the control is covered, and I record both descriptions. Using `childAt` instead of `QApplication::widgetAt` keeps the question within what AT-SPI or UI Automation would see. It also copes with items that are not widgets, such as grid cells.

Scrolling is an edge case. A list item scrolled out of its viewport still has a rect, but nothing answers there, and it would be a false failure. So before the lookup I find the nearest widget backing the interface and intersect its global geometry with each ancestor's, up to the root. If the centre falls outside that visible area, I skip the control. The loop stops at the root, so the window's own frame does not matter.

I add a new screen, `comanderaCajaCerrada`. It opens a session on "TPV Salón", whose cash is closed, opens the order screen, and waits for the `cajaCerrada` widget to be visible before the walk. The covered-control assertion then runs for every row of the data-driven test, not only this one.

The detector itself needs a test, or a silent bug in it would pass everything. I build a small window with a `QStackedLayout` in `StackAll` mode. It holds a "Cobrar" button, with an auto-filled cover raised over it that holds "Abrir caja". Exactly one entry should be reported, and it should name «Cobrar». That fixes both the direction of the check and its count.

Separately, the keyboard work elsewhere (Enter on buttons, focus wrapping inside the scaled view's proxy, the home screen's first focus) needs a test at this level. I select table 5, add two products so the cart has lines with note buttons, put the focus on the search, and press Tab up to 60 times until "Enviar" is reached. Each focused widget is classed as search, family chip, grid, cart (anything under `carritoPanel`) or send, and I record the path by accessible name. The hard requirement is that focus never sticks or goes to nothing. The full order of search, families, products, cart, send is known to fail today because Tab jumps from the search straight to the grid, so I mark that comparison `QEXPECT_FAIL` with `Continue` until the chips take focus. The new code needs includes for `Chip`, `QApplication` and `QStackedLayout`.